The per-client limit helpers in QuorXmlRpcClientLimits crash when given a null client. setTimeout, setMaximumResponseSize and the matching getters dereference the pointer without checking it. Callers that wire limits up before a client exists, or pass a client that may be null, should not bring the process down. Passing nullptr should be a harmless no-op for the setters, and the getters should report limits as off (zero). The class documentation should say that a null client is ignored.

Today QuorXmlRpcClientLimitsData::find calls client->findChild with no check, so a null client dereferences a null pointer. setTimeout and setMaximumResponseSize go through findOrCreate, which presumably parents a new data object to the client, so they have the same problem. The simplest fix is at the bottom: have find return nullptr when the client is null. The getters probably already treat a missing data object as "no limit" and return 0, so this one guard should cover timeout(nullptr) and maximumResponseSize(nullptr), though I still need to check those bodies. For the setters I guard in the callers rather than inside findOrCreate. Returning null from a function named findOrCreate would surprise callers that rely on always getting an object back, and a setter with no client has nothing to store anyway. The existing clamping with qMax to zero stays as it is.

The header's class documentation needs one more sentence saying a null client is ignored. A test should cover the whole contract. Limits are 0 until set. Set values read back. They are kept per client, so another client stays at 0. Negative input clamps to 0. Finally, calling both setters and both getters with nullptr must not crash, and the getters must return 0.